The Win32 and FLTK canvases each carry their own copy of the picture-drawing loop: the nearest-neighbour stretch that fills runs of equal opaque pixels. The two copies can drift apart, and the loop has no test because it only runs against a real backend. I want one shared implementation that is tested directly.

Today GdiCanvas::DrawPicture walks each picture row. It maps rows to [top, bottom) by integer scaling over r.height and skips rows that collapse to nothing. Within a row it skips transparent pixels, extends each run while the next pixel is opaque and has the same colour, then scales the run's columns over r.width and calls FillRect. FltkCanvas does the same thing. It first maps r to window coordinates with mapping_.ToWindow and then calls FillWindowRect. The only real difference between the two is the target rectangle and the fill call, so a shared routine should take both of those as inputs.

I'll declare a free function in the Picture header. It takes the target rectangle, the picture, and a std::function callback that receives each run's rect and colour. The header then needs <functional> and the geometry header for Rect. I'm using a callback rather than a base-class virtual because it lets FLTK keep its mapping step and its own fill primitive, and each canvas becomes a one-line lambda. The empty-picture and empty-rect early return has to move into the shared routine.

The test should build a small XPM with a row "rr." and a row "ry." and stretch it two-to-one. The expected output is one red run spanning two pixels in the first row, separate red and yellow runs in the second row, and nothing at all for the transparent column.